The format dialog marks "a card is being formatted" in one process-wide flag that it switches on and off, and the main window reads that flag so it does not mistake the card vanishing for the user pulling it. The disk check also unmounts and remounts the card, but it has no way to say so. I want a single card-busy mark, owned next to the main window's viewer, that any card tool can hold while it works. It should stay set as long as any tool holds it. The format dialog's tests should each use their own mark instead of shared global state.

Right now `CDlgFormatSD` calls `SetCardFormatting(true)` in `OnStart` and `SetCardFormatting(false)` in its destructor, and the main window's media watch reads `CardFormatting()`. The dialog tests follow the same global. `WatchedFormatter` records `CardFormatting()` when `Format` is entered. After the dialog closes, the quick-format test and the cancel test both expect `CardFormatting()` to be false, and the cancel test also expects it to be true while the zero pass is held at its first percent.

There are two problems with this. First, the flag is a bare bool, so only one tool can own it. If a disk check reused it while a format was running, or the other way round, whichever finished first would clear it while the other still had the card. Second, a process global cannot be passed around. Every test shares it, and nothing ties it to the window that actually watches the card. So I am replacing it with a small counted mark, `CardBusyMark`. It has an RAII `Hold` that increments a counter on construction and decrements it on destruction, and `IsBusy()` returns true while any hold exists. The main window owns one and hands it to the tool launcher and the viewer. The dialog takes a `CardBusyMark*` that defaults to null, which means nobody watches the card. It keeps an `std::optional<CardBusyMark::Hold>` that it emplaces when the format starts and resets in the destructor.

I prefer this to a setter/getter pair on an injected object. Set/clear has the same overwrite problem as the global. A scoped hold cannot leak a count on the error paths, and it clears itself when the dialog is destroyed mid-format. The pointer default keeps callers like the SD init ports working when they have no mark to give.

In this test file the fixture now owns a `CardBusyMark busy_`. `WatchedFormatter` takes it by const reference next to the disk-check targets and reads `busy_.IsBusy()` in place of `CardFormatting()`. The formatter stores a reference to the fixture's mark. I am declaring `busy_` just before `formatter_` so the mark is constructed first and destroyed after the formatter that refers to it. Every `CDlgFormatSD` the tests build gets `&busy_` as its last argument. That includes the restore-checkbox test, even though it never formats, so every dialog is built the same way.

The assertions keep their meaning but move to the instance. The quick format must see the mark busy inside `Format` and clear once `exec()` returns Accepted. The cancelled full format must show it busy while the formatter is held at the first percent. After Cancel, the box stays visible, the run ends with "Format Cancel", and the mark is clear again once the dialog is rejected. That last check is the one that proves the hold is released on the cancel path and not only on success. A stale count there would leave the main window deaf to real card removals.

Outside this file, the dialog header and source have to take the pointer, and the old global functions go away. `WindowSdInitPorts` and `RunSdInit` gain an optional mark to forward to the dialog, and the main frame wires its `cardBusy_` into the tool dialog launcher and the viewer. The disk-check side probably needs to take a hold too, and that still needs a look so both tools really share the one mark.